Every TLS connection the networking layer opens builds a fresh client context, which means reading the whole default trust store again. A toolkit call that makes several HTTPS exchanges in a row pays that cost each time. Connecting to an IPv4 or IPv6 address literal also goes through the resolver's interface query on every connection. Replies are read in 1 KiB pieces. I want a caller to be able to build one TLS client context and reuse it across connections. Address literals should connect without the interface query, and ordinary replies should arrive in one read. The aim is to make repeated connections cheap.

Today net_start_tls creates an SSL_CTX on every call. It loads the default verify paths, sets SSL_VERIFY_PEER and SSL_OP_IGNORE_UNEXPECTED_EOF, and frees the context with the connection. Reading the trust store is most of the cost of a TLS connection, so a caller doing several exchanges pays it every time. I'll move the context construction into its own function, net_tls_client_context. It returns a context the caller frees, or null, and it does not report anything itself. net_start_tls then takes an optional SSL_CTX pointer that defaults to nullptr, so existing callers don't change. When the pointer is null, the function builds a context of its own through a kvt_ptr. Otherwise it uses the caller's context and neither changes nor frees it. The "failed to create TLS context" report stays in net_start_tls. That matters because the HTTP post code matches that exact string to decide whether anything was sent.

The alternative would be a process-wide cached context inside the networking layer. I'd rather leave the lifetime to the caller, because SSL_CERT_FILE and SSL_CERT_DIR can change between calls. The post code will take one context per call scope (ssf_scoped_tls_context) and pass it in. The header has to include openssl/ssl.h for SSL_CTX, and the comments need updating to describe ownership.

Second, net_connect_tcp leaves the address family unspecified, so the look-up asks the kernel for the host's interfaces (AI_ADDRCONFIG) on every connection. If the bare host parses with inet_pton as IPv4 or IPv6, I'll set BIO_FAMILY_IPV4 or BIO_FAMILY_IPV6. Bracketed IPv6 has to go through bare_host first. Hostnames keep the current behaviour. Third, net_read_all's buffer grows from 1024 bytes to 16 KiB, so a typical token or response arrives in one read, and its header comment must say 16 KiB. The cap check is unchanged.

Tests should check three things. A null context still produces a verified connection. A shared context works across two connections and is still usable after both are closed. An unusable trust setup still yields exactly "failed to create TLS context". For the connection change, 127.0.0.1 and a bracketed ::1 should both connect, and a hostname should behave as before. Replies larger than 16 KiB, and replies right at the cap, should still be assembled correctly and limited.